The main-window tests no longer match the reworked ROM layer. The test helpers now live in a different folder. A ROM is only editable when its trade table can be found, so an image with just one record written into it no longer loads. The injected file failures count calls at fixed indices, which breaks whenever opening or saving does a different number of reads. Several refusal messages have also been reworded. The window tests need to build realistic images, fail the operation they mean to fail, and check the current messages, so they test real behaviour again.

Today the window tests include the image and file-system helpers from `helpers/`. `gameRom` builds its image with `makeRom(code, 3)` and puts a default `TradeBytes` at `kGoldSlot1` (0xFCC45) for Gold/Silver codes or `kCrystalSlot5` (0xFCED9) for Crystal. Those constants point at the requested-species byte, and the old `putRecord` took that position. The CLI and record tests now describe their slot constants as the record's first byte, for example 0xFCC44 for Gold slot 1. So `putRecord` probably writes from the first byte now, and here I subtract one from both constants rather than change their meaning. A comment on the constants will say which byte they mark and where the ID and names sit relative to it.

The bigger issue is that opening a ROM now has to identify the game and locate the trade table. The CLI reports the table as found in its "usual place", at 0xFCC24 with 6 records or 0xFCE58 with 7. An image of random bytes with one record poked in probably no longer yields a table. So `gameRom` and the "replaced by another game" Silver image switch to `retailLikeRom`. That keeps the stale-file check failing because the game code changed, not because no table turned up. Images that are meant to be refused, such as the lowercase "aaue"/"byte"/"XXXX" codes and the random-header case, switch to `randomImage`. They never get as far as the table.

Fault injection is the fragile part. `recognisedRomsBecomeWritableOthersDoNot` fails call number current+4, with a comment counting "open, read, close, then the attributes". The disk-full test fails current+5, counting "open, size, game code, record, then the write". Finding the table adds reads, so those indices now land on the wrong call. I'll use `failNext` with `FileOp::MakeWritable` and `FileOp::Write`, which says what is meant and survives changes to how many reads happen first. The loop that walks every call index during save (`failCall(... + n, ...)`) really is about positions, so it keeps `failCall` and only swaps `makeError` for `fileFailure`.

The window's `gameCode()` accessor goes away in favour of the opened ROM's game. The check after a refused open becomes `window->rom()->game->code` read as 4 bytes and compared with "AAUE". That also proves the previous ROM stays loaded with its game attached.

The messages change with the new validation. An unknown species name now reads "\"Pikachoo\" is not a species: choose the offered species". Typed numbers name the field and say the number "is not in the list", as in "The offered species (Offered Pokémon) 252 is not in the list" and the same for Your Pokémon with 300. A partial write now warns that the file "may hold part of the new data" instead of "the new trade". These are contains-checks, so only the stable leading fragment goes in.

What the tests should pin down stays the same. A refused open leaves path, title and fields untouched. A read-only recognised ROM becomes writable, or the user is told "could not make" and the ROM is still shown. Refused saves write nothing. A mid-save failure gives one "Error: 61" message. The random and lowercase cases need only the helper rename.